The NTv2 shift benchmark is still built on the old all-in-one grid file object, which both parses grid files and answers shift queries. Grid reading and grid lookup are being separated: reading returns a plain grid value, and forward and inverse shifts become free operations on that grid. The benchmark needs to follow so it still compiles. It should keep measuring forward and inverse shifts over points in Germany, on the BETA2007 grid when it is installed and on the generated grid otherwise.

Today `Grid()` holds a static `std::unique_ptr<QUARN_NTV2_FILE>`. It first tries `OpenNtv2Grid` on /usr/share/proj/BETA2007.gsb as binary, without skipping accuracies, and checks for `Ntv2OpenResult::kLoaded`. If that fails, it builds an object with `(nullptr, true)` and calls `LoadFromMemory` on `GeneratedGrid()`. `Shift` then calls `grid.ShiftForward` or `grid.ShiftInverse` for each point in the batch. Once the reader and lookup headers replace `geodesy/ntv2.h`, none of those names exist. The other callers already use `ReadNtv2File` and `ReadNtv2Bytes`, which return a result with an optional `grid`, and `Ntv2ShiftForward` and `Ntv2ShiftInverse`, which take the grid as their first argument.

I'll store the grid by value as a function-local static `Ntv2Grid`, moved out of whichever read succeeds, and return a const reference to it. That drops the heap allocation the old object needed; the timed loop already only did the lookup through a reference taken before it. It probably relies on `Ntv2Grid` being movable, which the optional return type already suggests. The file path, the binary flag and the accuracy flag stay the same as before, and so does the fallback order. The file read is checked through `read.grid`. The fallback dereferences `.grid` directly, so it depends on the generated bytes always parsing; if they didn't, this would be an empty-optional dereference rather than an ignored `LoadFromMemory` return.

The shift loop keeps its shape. The `DoNotOptimize` calls on `held`, `dLon` and `dLat` still keep the work observable, and only the call form changes. The tests already exercise these lookups against generated grids, so the benchmark needs no new test. It would still be worth a check that the generated grid here reads successfully through `ReadNtv2Bytes`.